The report font is read from the INFORMES Font setting in vesk.ini. It should be honoured when that font is installed. When the font is missing or the setting is empty, a free font should be used instead. The PDF must embed a real font and keep selectable text, and nothing should suggest that choosing the font differently changes this. There is also no test guarding any of it.

Right now, fontFamily reads the setting and searches QFontDatabase::families() on every call. It returns the wanted font if it is installed. Otherwise it takes DejaVu Sans, then Liberation Sans, and as a last resort the system general font. Calling families() on every render is wasteful because the installed fonts do not change while the program runs. I want to fold the wanted font and the two free fonts into one ordered list of candidates, with the system font as the default. The result gets cached per setting value in a static hash. I am keying on the setting itself rather than keeping one cached answer, so a changed ini still resolves correctly. I am also setting PreferNoHinting in fontFor so the outlines reach the PDF unhinted.

The test should cover three cases, all driven by an ini written into a test program folder: an installed font, a name that does not exist, and an empty setting. For each case it should run pdffonts and check that the expected embedded name appears, LiberationSans or DejaVuSans. It should also check that the text "Lletra" can be extracted. This assumes both free fonts are installed on the test machine.